Write failures of the project file are tested through a test-only hook that makes the next file replace report failure, and this hook ships in the production header. The tests should instead inject real failures of system calls. Creating a new empty project file should also go through the platform layer, so faults can reach it and it never replaces an existing file.

Today the header declares Platform::FailNextFileReplace. It sets a flag, and TryReplaceFileBytes checks that flag and returns false before it ever calls SaveFileBytes. So the tests never touch the real write path. The hook also lives in production code. Meanwhile, the new-project button in the project grid creates its empty file with std::fopen in "wbx" mode. That bypasses the Sys:: call table, which the syscall-fault support (SyscallFaults.h) presumably injects through. I want to drop the hook and its flag entirely and add CreateEmptyFile. It opens with O_CREAT | O_EXCL, so the kernel refuses a name that exists, and it closes the file. It returns false if either step fails. The caller keeps showing error 1265.

The tests now fail Sys::Call::rename for the project file, once, with ENOSPC or EIO. They should check that exactly one rename failed and that the file and grid are unchanged. They should also cover moving a row down, which adds code 1261 to the expected codes. Other callers of the old hook still need a look.